Framed exports can only be sized by a long edge today. The whole canvas is scaled down until its longer side fits, and it is never enlarged. Users who need an export at a fixed pixel size, such as a print size or a social media format, cannot get one. Both framed exports should accept an exact output width and height. The frame is scaled up or down to fit inside that size and centred. The leftover area is filled like the frame's own margins: white for a light frame, or the blurred background for a blurred one.

Both C exports, composeFramedExport and composeBlurredFramedExport, currently take quality, longEdge and flags after the placement arguments. The header documents longEdge as the whole canvas scaled down to that longer side. Nothing lets a caller ask for a specific width and height. The only way to hit a target aspect today would be to reshape the canvas before calling, and that changes the frame itself instead of the output.

I'll add two int32 parameters, outputWidth and outputHeight, to both functions. They go right after longEdge and before flags, so the size arguments stay together. I'm choosing a pair of plain ints over a packed struct or a new flag bit because this interface is a flat C ABI loaded through function-pointer typedefs, and every other parameter is already a scalar. The typedefs ImageToolComposeFramedExportFn and ImageToolComposeBlurredFramedExportFn each gain two int32_t slots at the same position. If they drift from the declarations, the dynamic loading breaks silently. The doc comments also need updating. The light frame is scaled up or down to fit, centred, and padded with white. For the blurred variant the blurred background covers the whole output.

The semantics: the exact size applies only when both values are greater than 0, and then it wins over longEdge. When both are 0, behaviour stays as it is now. On the implementation side, choicesOf should reject a negative value, or one given without the other, with the message "an output size needs a width and a height" rather than guessing. ExportChoices gets outputWidth and outputHeight fields defaulting to 0. An OutputSize struct next to composite can carry longEdge and the exact size together. Unlike longEdge, this path may enlarge, which is the point of a fixed target.

Other places have to change in step. The probe library that mimics these exports needs the new signatures and should record the two values in its captured ints, in call order. The Qt wrapper has to pass them from its ExportChoices. A QSize there is -1 x -1 when empty, so it should map an empty size to 0 x 0, not pass -1 through, which the native side would now reject. Any other caller of the function pointers probably needs a look too, because an old-arity call against the new symbol would shift flags and the out-pointers.

Some edge cases need care. With keepJpegData, an exact size almost always scales the photo, so the JPEG data can't be kept. The report should say so, as it already does for longEdge scaling, though that path still needs a check. A target with the same aspect as the canvas should leave no padding. Odd remainders in the centring must not leave a stray one-pixel seam, and chroma subsampling has to stay correct at an odd output size.

Tests should pin down several things. Argument order should be checked through the probe's recorded ints, and an empty QSize should map to 0 x 0. A mismatched pair like (100, 0) and any negative value should fail with that message. The output should have exactly the requested dimensions for both an enlarging and a shrinking target. A light frame's padding should be white, and a blurred frame's padding should be blurred content rather than white. With both values 0, longEdge should behave as before.